Splitting a registry key path into its parts and joining a part onto a base path are private to the dry-run overlay. Other code now needs the same rules. The viewer is starting to run real removals as well as previews. It also has to tell a key removed with its parent apart from one the system removed along with another key. All of this compares key paths, and each place should read them the same way. The overlay's behaviour must not change: empty parts are still ignored, and a delete with an empty name is still refused.

In this file, an anonymous namespace holds two path helpers next to `upper` and `upperAscii`. `components` splits a path on backslashes and drops every empty piece, so leading, trailing and doubled separators disappear. `join` returns the part alone when the base is empty, and otherwise returns base, a backslash, then the part. `below` uses both to build an `OpenKey`'s display path and its upper-cased folded path. `RegEnumKeyA`, `hasVisibleSubkey` and `recordSubtree` call `join` to build a child's folded path before asking `keyHidden`. `RegDeleteKeyA` uses an empty result from `components` to reject a name that would point at the open key itself.

These rules need to live in one place. `Change` is already leaving the class for its own header. The preview side now tells `withParent` apart from `takenAlong` by checking whether `what` begins with `takenWith` followed by a backslash. That check only holds if every recorded path is built with the same join rule: one backslash, no leading separator when the base is empty. The code that will record changes from a real removal probably needs to split and join paths the same way. A private copy there would drift from this one. So I am moving the two functions into a shared overlay header as `keyComponents` and `joinKey`, and this file will include it.

The other choice would be to leave the helpers here and rewrite them wherever they are needed. That is exactly how two readings of "A\\\\B" or a trailing backslash would end up disagreeing. I am keeping `upper` and `upperAscii` local to this file. Case folding is this overlay's own matching concern, and the header only needs to be about path shape. The new names say they work on key paths, which the short names `components` and `join` no longer did once they became visible across files.

The behaviour has to stay byte-for-byte the same. `keyComponents` must still drop empty parts, including a path made only of backslashes. Otherwise `RegDeleteKeyA` would stop returning `status::InvalidParameter` for "\\" and would pass it on to the inner platform. `joinKey` with an empty base must still return the part alone. Keys opened at a root have an empty path, and a leading backslash would stop folded paths from matching what `keyHidden` recorded. It would also break the prefix test in `withParent`. `recordSubtree` writes `child.path` into changes, so those strings have to keep their current form.

Nothing else in this file changes: the order of hidden-key checks, the visible-index counting in enumeration, and the `MoreData` capacity check all stay as they are. I still need to check that the shared header is in the build, and that no other translation unit declares its own `joinKey` or `keyComponents` in this namespace that could now clash.

Tests should fix the path rules directly. Splitting "\\A\\\\B\\" should give "A" then "B". Splitting "" and "\\\\" should give nothing. Joining "" with "X" should give "X", and joining "A" with "X" should give "A\\X". Through the overlay: opening "Software\\\\Foo\\" below a root should produce the same path as "Software\\Foo". Deleting with subkey "\\" should return `InvalidParameter`. After a subtree delete, enumeration should still hide the deleted children regardless of letter case. The recorded `DeleteKey` changes for a subtree should keep the exact child paths they had before.